The generic Qt helpers (display font, flex grid, layout geometry, settings colour, twips, dialogs, font copy, heading rows) sit under core/gui, which mixes widget code into the core tree. Move them into their own widgets area so core stays free of GUI pieces and dependencies read clearly.

Right now the Set page's control file pulls display_font.h, flex_grid.h, layout_geometry.h, settings_colour.h and twips.h from core/gui. Many other places do the same: the instrument pages, the Fs dialog, the data view and intermittence windows, the upload window, the main window layout, print setup, common UI helpers and the tests. The helpers themselves also include one another by their core/gui paths, for example layout_geometry including twips and flex_grid including heading_rows. The helpers move to widgets/, so every include path has to change with them. A forwarding header left under core/gui would keep the old coupling alive, so I'll update each include instead.

After the paths change I'll re-sort each include block so the widgets/ lines fall alphabetically after core/ and ui/. The build system probably lists these sources and an include directory, and that likely needs updating too. I'll search for any remaining core/gui references. A full build plus the existing display-font, dialog and flex-grid tests should show that nothing is left behind.